When the program is started with a character file as its first argument, some files still fail to open. A file whose name looks like a Qt option, such as "-reverse", is dropped before the program sees it. A file whose name is not valid UTF-8 is mangled on its way through Qt's string handling. The same loss can hit the program's own path, which is used to find the catalogue that sits beside it. The argument and the path should reach the program byte for byte, so that any file the shell can name opens.

Right now `ArgumentsOf` reads `QApplication::arguments()` once the `QApplication` has been built. It takes the first argument as `toStdString()`, and it gets the program path from `applicationFilePath()` passed through `QDir::toNativeSeparators`. Two things break. The `QApplication` constructor strips the options it knows from argc/argv, so a file called "-reverse" is gone before we look. And every value goes through QString and comes back as UTF-8, so bytes that are not valid UTF-8 do not come back unchanged.

The fix is to read `argv[1]` before the `QApplication` is constructed and turn it straight into a `std::filesystem::path` from a `std::string`. That avoids any decoding. I have to check `argc < 2` and also guard against a null `argv[1]`. For the program path I try `read_symlink("/proc/self/exe")` first, which yields raw bytes. If that gives an error or an empty path, I fall back to `QFile::encodeName(applicationFilePath())`. `encodeName` is the byte form Qt uses for file names, which is better than plain `toStdString`. I drop `toNativeSeparators` and `QDir`, which are no longer used. The path is read after `QApplication` exists, since `applicationFilePath` needs it. The startup struct is built in `main` and moved into `Tostrog1`, which assumes the struct's fields accept a `std::filesystem::path`. That is worth confirming.

Tests should cover these cases: a first argument of "-reverse" reaches `characterFile` unchanged, a name holding non-UTF-8 bytes keeps its exact bytes, no argument leaves the path empty, and `programPath` points at the running binary so the catalogue lookup beside it still works.